In the report view of the file list, the column headers can be clicked, but a click does nothing to the order of the rows. The only way to reorder the list is the sort-order dialog ("排序方式"), and whatever is chosen there is saved. The wanted behaviour: clicking a column header sorts the list by that column for the current run only, and clicking the same header again reverses the direction. The saved sort order must stay as it is. Choosing an order in the dialog afterwards takes over again.

At present `load` always builds the `ListQuery` with `m_settings.sortClause`, which is the stored order from the sort dialog. The horizontal header of `m_report` is movable and clickable, but nothing listens for its clicks, so header clicks have no effect on sorting. I don't want to use Qt's own view sorting (`setSortingEnabled` or a proxy model). The rows come from a background loader running SQL against the store, so the sort should go into the query's order clause, the same way the saved order already does.

My plan is to listen to `QHeaderView::sectionClicked` and map the logical index to `m_model->columns().at(logical).field`. Out-of-range indices are rejected. I'll keep a per-run header field and a descending flag on the object. A click on the same field flips the direction. A click on a different field starts ascending. Then I set the header's sort indicator and call `reload()`. In `load`, an empty header field falls back to `m_settings.sortClause`. Otherwise I build an " order by <field> asc|desc" clause myself. The field name comes from the column definition rather than from user input. I still need to confirm that every column's `field` is a plain expression that works in an order by clause. Because `m_settings` is never touched by a header click, nothing is written back. `chooseSortOrder` has to clear the header field and hide the indicator when the dialog is accepted, so that the newly chosen order takes effect.

The test should add two files whose insertion order is the reverse of their name order. It should check that the initial order follows the saved setting. After one click on the name ("mc") header the rows should be in ascending order by name, and after a second click they should be reversed. Finally it should check that the stored `pxfs` in `zcbj` has not changed.